The reading window composes its user-facing Chinese text inline. The hint, the band count notes, each reading line, the verdict, refusals, chip-code answers and button and accessible names are all hard-coded literals or come as strings from the model. None of it can be translated. The words are also not shared with the other outputs, so they can drift apart. What I want is for all of this window's wording to come from one translatable place. A second problem: pressing 清除 starts a new part but keeps the old multimeter reading, which then judges the new part wrongly. Clearing should forget that reading too.

Today ReadingWindow builds its text in place. showBands joins "已输入 %1 环：" with the colour names and adds "（至少要三环）" or "（最多六环）". showReadings asks model::readBothWays for readings with a DecimalFormat and takes the verdict or reason as a std::string. It then assembles each line itself: ●/○, direction, colours, value, tolerance, optional ppm/K, range, and why. After that come the ✕ ruled-out lines and the ？ band changes. Smd_Return likewise joins Smd.reason, smdLine, the note and a "同样的阻值用色环" line. The button captions and accessible names are QStringLiteral, and the colour names go through q() on model records. Nothing passes through QCoreApplication::translate, so a translator cannot touch any of it.

My plan is to move the sentences out of the window and into the wording layer, in the reading and chip_code headers, with words.h for colour names and ordinals. The model then hands back structure rather than prose: readBothWays and readSmdCode stop taking the format. The window calls wording::readingLines to get a verdict and its lines, and calls wording::chipLine, chipComment, chipReason and chipBandsLine for the chip code. I considered wrapping each existing literal in translate inside the window, since the code almost invites that. But the answer output also has to describe readings, and it is being changed to use wording/reading. Keeping a second copy of the reading sentences in the window would let the two drift apart. Short widget captions that belong only to this window, such as 退一环, 清除, 在主窗口显示, 关闭 and the two accessible names, can stay local as translate calls under the "ReadingWindow" context. The "%1：%2" band name also becomes a translate pattern, so translators can reorder or re-punctuate it.

The measured field needs care. A refusal still appears as a line, now through wording::measuredRefusal. A successful parse can also carry a note, for example a small m read as mega, and that note should appear above the readings. So I check the returned Said's text and only add the note when it is non-empty. A capital M produces no note. A value that cannot be parsed leaves measured empty, and the readings carry on without it.

For ShowButton_Click, the messages about nothing to show, precision tolerance, three bands shown as four, the sixth band left behind and the undecided direction all become wording calls. They take the raw facts: a bool for "too few bands", tolerance.index, c[5] and chosen->direction. Whether a tolerance exists is still decided by colourRecord, so the logic stays where it is. The "too many bands" message in enter() moves the same way.

ClearButton_Click should also clear measuredField. It starts a new part, and a stale ohm reading would mark one direction as likely for the wrong resistor. BackButton only undoes a band of the same part, so it keeps the measurement. The wording/value include goes away from this file, because the value text is now formatted inside wording.

In the tests, the captions should be compared against what wording/reading produces, line for line, and not against fragments of Chinese. The verdict reason and the direction should be checked on the model result. For the m/M case, the test should check that the note appears first only for the small m. It should also check that an unreadable measurement leaves Readings.measured empty, that Entered shows exactly tooManyBands() after a seventh band, and that clearing empties the measured field.